Formatting an `unsigned int` (or anything shorter) with `%u` or lowercase `%x` goes through the same routine as a 64-bit value. That means every narrow argument pays for 64-bit division and digit counting, which is slow on 32-bit targets. The same applies to the two-digit zero-padded hex used for MAC address bytes. These small conversions are very common in log lines. They should cost no more than their width needs, and the output must stay exactly the same, including truncation when the buffer is short.

Right now the header's `conversion` widens every unsigned integer to `uint64_t` and calls `put_unsigned` or `put_hex` out of line. `put_unsigned` calls `put_digits` with `decimal_digits(v)`, so a `uint32_t` goes through 64-bit arithmetic. On a 32-bit core that probably means a library call for each division. I'll add a `put_unsigned32` that uses the `uint32_t` overload of `decimal_digits`. It writes pairs from `kDigitPairs` backwards from the end, handles the last one or two digits separately, and falls back to `put_cut` when `len > o.room()` so truncation matches the existing path. `put_hex32` counts nibbles with `__builtin_clz`, and I need to special-case zero as length 1 because clz of 0 is undefined. Only lowercase gets a 32-bit path. `put_hex_any` keeps uppercase on `put_hex`, which avoids adding a second routine.

For `%02x` I'll write the two digits inline when `v <= 0xff` and there are two bytes of room. Otherwise the code falls through to `put_hex_zero`, which handles values too wide for two digits and short buffers. That inline code needs `kHexDigits` from the header, so I'll move the table there as `inline constexpr` and drop the local copy. Tests should compare the output against the 64-bit paths for 0, 9, 10, 99, 100, 0xffffffff and 0xf/0x10. They should also cover a one- or two-byte buffer to check truncation, and `%02x` with values of 0, 0xff and 0x100.